The journal fuzzer stays out of the new bitmap band code. It builds IMFOP_BITMAP draw records with a few random words as extra data, which almost never looks like a band header. Band decoding turns those records away at once, and row unpacking and pixel expansion never run. Nothing checks that the drawing-level check agrees with decoding a single record. I want the fuzzer to build bands that get past the header and reach unpacking and expansion. For sound journals it should also confirm that every band the drawing check accepts decodes and expands.

Today, in case 3 of Synthesize, a draw record is an op taken from kOps, two script words, a point count below 5 and up to three extra words, all in one header. For IMFOP_BITMAP that extra data is meant to open with a band header of kBandHeaderSize bytes, whose size and kind fields hold fixed values. Random words almost never fit that. So DecodeBitmapBand fails early, and PackedRowsFit, the palette handling and ExpandBitmapBand are barely reached.

Raw random bytes would not fix this, because the header has too many fields that must agree with each other. Instead, when the op is IMFOP_BITMAP and a script byte comes up even, I build a plausible header directly. The size and kind are fixed and the attached flag is set. Rows run from 1 to 4. The stride is 4, 8 or 12. Bits per pixel come from 1, 4, 8, 24, 32 and also 16, which ValidBandBits rejects, so the rejection path still gets hit. Formats of 8 bits or fewer get 0 to 2 palette entries, with the palette offset, palette size and further offset placed to match. The data size is rows times stride. The dimensions stay small on purpose so that expansion stays cheap.

Some fields still draw from the script so that both good and bad outcomes happen: the flag bits under 0x38, the first pixel, the source width, the region bytes and the region offset. Half the bands are packed, with fewer than 16 bytes of random data and the compressed size set to that length, so PackedRowsFit sees rows that fit and rows that fall short or run over. Unpacked bands take rows times stride bytes. If the input runs out, Take probably returns less, which tests the short-data path. The record header gives point count 2 and an extra size equal to the band's length. It carries four zero words as the points and the band as the third parameter, and the row bytes travel as attached data.

On the checking side, once scan.ok() holds, I call CheckDrawing on the whole journal. Then for each IMFR_DRAWDATA summary I read the record at its offset, decode the draw and decode the band. When all three succeed I call ExpandBitmapBand and ignore its result: it may refuse, but it must not crash or allocate without limit. The expansion cap in the drawing code is there for that. When decoding fails but the drawing summary is ok, that is a disagreement, and I call Check(false).

One thing still needs a look. The loop visits every DRAWDATA record, including lines and rectangles. If DecodeBitmapBand reports failure for an op that is not a bitmap, any sound journal with a plain draw op would trip the Check. I need to confirm how DecodeBitmapBand treats such ops, or make sure the loop looks only at bitmap records, before I rely on this invariant.

The fuzzer is the test. What it should pin down is that CheckDrawing and DecodeBitmapBand agree, and that expansion of any band that decodes stays bounded. A small seed holding one even-choice bitmap record, packed and unpacked, would help the fuzzer reach these paths quickly. The dump test that writes a 2 × 2 blue-green-red band already covers the success path from the other side.